Ripped files carry no ReplayGain information, so players cannot even out loudness between tracks or albums. The ripper should measure each track's loudness as it reads it and write the ReplayGain 2.0 track gain and peak into every MP3 and FLAC file it produces. When the whole run finishes cleanly, it should also write the album gain and peak into every file. That means no stop, no skipped or lost tracks and no unreadable sectors. A partial album must never get an album gain that would be wrong. This should be on by default but possible to turn off.

Today `Execute` resets the report and the log and cue names, then rips the ticked rows. `completeRow` tags each finished file through `TagFile` with title, numbers, album identity and cover, and then adds it to the playlist. Nothing about loudness is measured or written. The tag writers for ID3v2 and FLAC are being taught to put and read ReplayGain entries, and `TagFields` is gaining a replay gain field. So `TagFile` needs a new trailing parameter, defaulted so current callers keep working, which it copies into the fields before `TrackTags::Write`. I tell the ripper to measure loudness according to the new `m_replayGain` setting at the start of each run.

The track values can go in as each row completes, but the album value cannot: it depends on every track. I see two options. One is to defer all tagging to the end. The other is to tag each file right away with track gain only, then rewrite the tags once the album is known. I choose the second. Files stay fully tagged even if the run is stopped. It also keeps the per-row path unchanged apart from the gain.

So `completeRow` goes through a small `tagRow` helper and records the row in `m_taggedRows`. After `completeInOrder` drains the pool, `tagAlbumGain` decides whether the run is whole. That means not stopped, no skipped tracks, `RippedCount` and the report's track count both equal to `m_tickedRows`, and no lost sectors. Only then does it compute `ReplayGain::OfAlbum` over the report's tracks. The result is stored in the report via `SetAlbumLoudness`, presumably for the log, and stays empty otherwise. A WAV output only has an ID3v1 trailer, so I skip the rewrite when `EncodesFile()` is false. In that case the report still records the album value, which is probably worth a second look. The rewrite looks up each row's `TrackRipResult` by number in the report. `m_taggedRows` must be cleared at the start of each run.

Tests should cover several cases. A clean run writes track and album gain into every file. A run with a skipped track, a stop or damaged sectors writes track gain only and leaves the report's album loudness empty. Turning the setting off writes neither. A WAV run writes no album tags.